The simulator-process test suite has grown past what it needs. Some cases re-check things that are probably exercised elsewhere: per-printer addresses and a clean stop, describing a single printer entirely through command-line flags, and a long pseudo-terminal walkthrough of echo, downloads, identify and profile uploads. The SNMP test helpers also carry a burst-sending utility that nothing needs any more. I want the suite slimmed to the cases that still add value, with dead helpers gone and the touched test sources formatted consistently. Every remaining test must keep passing, and no simulator behaviour may change.

The suite opens with a test that starts a simulator with two printers using the @ADDR1@ and @ADDR2@ placeholders. It checks that the two addresses differ, that the first begins with "127.0.", that no pty path is set, and that stop() returns 0. A second test builds one printer from flags only (--address, --model, --version, --subsystem, --community, two --set overrides). It then checks a custom identify reply over TCP and an SNMP error status of 3. Further down, a large test opens the simulator's pty four times. It checks raw termios flags, a PJL ECHO round trip, a firmware download that shows up as an "applied" line, an IDENTIFY reply that reflects the new subsystem version, and a MEDAFORM profile upload answered with "0\r\n".

These three tests are the ones I plan to drop. They are broad, end-to-end and slow, and their assertions overlap with more focused tests. The pty walkthrough alone chains four separate connections and several waitForLine calls. If one step breaks, everything after it fails in a confusing cascade. Before deleting them I still need to confirm that the behaviours they pin are covered somewhere else. The behaviours that matter most are the stop exit code, the flag parsing, and the pty download/identify/profile paths. Where I can't find coverage, I should keep a narrower check rather than lose it silently.

I am deliberately not rewriting these tests into smaller pieces as part of this task. The goal is to trim, and splitting them would add new tests to review. TakenAddressExitsWithStatusThree and BackToBackPtyConnectionsStayApart stay as they are. The readUpTo helper between them also stays, because the remaining pty test probably still reads through it. Once the pty walkthrough is gone, I need to check whether the termios and fcntl includes are still used by the remaining code. They probably are, since the back-to-back pty test opens the device too.

In the raw SNMP helpers there is udpBurst. It opens one UDP socket to port 161 and sends every datagram. It then polls until a reply decodes with the requested lastId, or until the wait runs out, with a default of 2000 ms. As far as I can tell nothing calls it any more, so I will remove both the definition and the declaration. First I need to search the project to make sure no other test still depends on it, because removing a used symbol would break the build rather than a single test. decodeReply, udpExchange and snmpGet stay. The comment block above the old declaration describes the burst behaviour, so I need to check whether it still reads sensibly next to decodeReply.

Separately, a nearby test file with a NullSink analysis sink has drifted from the project's formatter. It needs the access specifier indented, a long make_shared<Printer> line wrapped, and a one-line if body moved onto its own line. This is a pure formatting pass with no change in logic, and I'll include it so the touched test sources are consistent.

For verification, there is no new behaviour to pin down. What matters is that the test target still compiles without udpBurst and that every remaining SimProcessTest case passes unchanged. In particular, the taken-address case must still see exit status 3, and the back-to-back pty case must still keep its connections apart. I also want to run the wider test suite to confirm that removing these cases hasn't left a helper or include unused in a way that trips warnings-as-errors.